Some columns name a row of whichever table their row's kind decides, such as a settlement line's document or a book entry's posted document. Today the only way to cover them is a "TABLE.COLUMN -> *" line among the stated cases in pominiete. So they sit outside the suite's reference table, and nothing checks that any statement derives them. They should be part of that table, valid over a range of steps. Each one should get its own report line saying whether it is derived, and references on them should count as "in the table".

Right now `stwierdzone` accepts a found reference if pominiete_ has its exact name or the wildcard "TABLE.COLUMN -> *". `w_tabeli` consults only `Odwolania_Pakietu`, and the table section of the report loops only over those. A kind-decided column can therefore only be excused, never listed. It gets no step range and no "derived" or "FINDING" verdict of its own. odwolania.inc has a new `ODWOLANIE_RODZAJ` list, exposed through `Odwolania_Wedlug_Rodzaju`. `id_kolumna` and `najnowszy` elsewhere already pick these columns up through `Kolumna_Wskazuje`. What remains is to bring this observer in line.

In `w_tabeli` I check the kind-decided entries first. If the table and column match and the step is in range, I return true, whatever target the found reference names. That range is `od_kroku <= krok` and either `do_kroku == 0` or `krok < do_kroku`. The wildcard is now in the table, so I drop the "-> *" lookup from `stwierdzone`, which keeps just the exact name. Leaving both paths would let one column be covered twice, with the stated path hiding a missing table line. Any existing "-> *" lines in pominiete probably need moving into odwolania.inc, which still needs a look. The file header comment already describes the new form.

For the report I add one line per kind-decided entry, printed as "table.column -> *". It reads "derived" when some derived entry with the same table and column has a step inside the entry's range. Otherwise it reads "FINDING not derived". There is no "stated" fallback, unlike ordinary entries.

A test should pin down several cases. A kind-decided column derived inside its range reports "derived". With no such statement it reports "FINDING not derived". A reference on that column at an in-range step is "in the table", but not at a step equal to `do_kroku`. A leftover "-> *" line in pominiete no longer excuses anything.